The regimes editor deletes the last regime even when the scenario still refers to it. Hexes and units keep its number, and events keep naming it as an owner test, winner, shown regime, AI or war/peace condition, or in their action numbers. The scenario is left pointing at a regime that is not in play. Deleting should be refused with a message saying what still names the regime, and it should go ahead once nothing does. Names typed into the regime and people boxes should also be cleaned the same way as in the other editors.

Today Command4_Click checks only that the selected regime, f11, is the last one. It then decrements RegimeCount and clears the regime's name, formation name and other per-regime fields. Nothing else is looked at. The current test even expects this: after deleting regime 3, HexOwner[2][2] still reads 3. A hex, unit or event can therefore outlive its regime, and the event editor is starting to reject regime numbers outside their table for the same reason. An event that names a regime which is gone may never fire, or may act on a slot that a later Command3_Click fills with a fresh regime.

I could cascade instead, zeroing the hex owners, units and event fields that name the regime. That would quietly rewrite map ownership and event logic the designer wrote, and some of those fields have no neutral value that keeps the event's meaning. Refusing is more honest. I will tell the user the first thing found and let them fix it, which matches the type editor's refusal to delete a type still used in troops, SHQ pools or town production. So I will build a helper that returns the refusal text, or an empty string when nothing names the regime. If the text is non-empty, Command4_Click shows it with frontend().message and returns before anything changes.

The helper scans hex owners over the map, clamping MapWidth and MapHeight to 0..kMaxMap so a bad header cannot push the loops out of range. It then checks UnitRegime over 1..kMaxUnits. Either hit gives "Regime N still owns hexes or units". After that it walks events 1..EventCount, clamped to kMaxEvents, and reports the first match as "Regime N is still named by event E". An event names the regime through EventGameWinner, EventNotGameWinner, EventShowReg1, EventShowReg2, EventIfAIRegime, EventIfPeaceWith or EventIfWarWith. EventXYOwner counts only when EventX and EventY are both above 0, because otherwise the owner test is not in use. The action data counts only where the action type puts a regime there: data 13 for type 1's new unit, data 1 for type 2's points, data 1 and 2 for type 6's relation, and data 1 for type 7's winner. Other types' data are plain numbers and must not cause false refusals.

In the same pass I am switching the include from story_text.h to typed_text.h. The regime name, the formation name, the people name and the first and last name pools will go through nameText rather than taking the raw box text. For the formation name, the 13-character limit then applies to the cleaned name. In the pool, both the duplicate match and the stored entry use the cleaned name, so toggling a name off still works. Command3_Click will also call lockFreeRelations from state/relations.h after setting up the new regime. I still need to confirm exactly what that does to the relation tables for the new slot.

The edge cases are a regime that exists only as an event's unused owner test (X or Y of 0), which must not block deletion, and an event count that is negative or past kMaxEvents. The refusal has to leave RegimeCount, f11, the name and RegimePP untouched.

The existing deletion test should stop setting a hex owner and lose its "what refers to it stays" expectation. A parameterised test should then cover each case on its own: a hex, a unit, the owner test, each regime event field and each data position. Each case should check the exact message and that nothing changed, then remove the reference and check that deletion succeeds with no message.